When the book is edited, the navigation panel rebuilds its contents, and two steps of that still take noticeable time on the interface thread for a big book. First, all of the book's characters are copied out before the worker ever starts. Second, the percentages column is sized by measuring every row, and that repeats each time the panel is shown. Editing and opening the contents should stay smooth no matter how large the book is. The panel must still scan the text exactly as it stood at the moment of the edit. The percentage column must stay wide enough for "100 %".

Today `ReaderNavigation::followEditing` copies the whole book on the interface thread. It works in 4 MiB chunks, into a QString if the book is wide or a QByteArray if not, and hands the panel a closure that builds a BookText from that copy. The closure does need a frozen view of the text, but copying every character is the wrong cost to pay for it. I'd rather have the document give out the table of pieces, which is cheap to copy, and let the worker build the text from that. So `followEditing` passes `book->textSnapshot()` straight through. The test has to prove this snapshot really is frozen. It takes the snapshot, edits the document again (an insertion at offset 0, later undone), then calls it. The resulting `wholeText()` and `paragraphCount()` must match the text as it was when the snapshot was taken. Random inserts and paragraph deletions cover many piece layouts. The wide loop types "漢字" at step 20 to make the document wide mid-run, and `isWide()` is checked at the end.

The second cost is the contents column using `ResizeToContents`, which measures the rows at each showing. "100 %" is the widest text that column can ever hold, so I'll fix the section to that advance plus a style-derived margin. I'll recompute it when the font or style changes, because a fixed width would otherwise go stale. I'll also call `doItemsLayout` once after filling, so the layout isn't deferred until the panel is shown.

The existing panel test should assert that column 1 is strictly wider than the advance of "100 %".